The Roman numeral conversion test never checks numerals that are a single letter (V, L, D) or the plain subtractive pairs just below them (XL, CD). Both display forms should produce those exactly, and the test should pin that down so a regression in either form gets caught.

The table in RomanNumeralsInBothForms holds a value plus two expected strings, one per display form. It covers I, III, IV, IX and then moves to mixed values, some where the forms differ, such as 45 giving VL against XLV and 49 giving IL against XLIX. The short form clearly prefers subtracting from the nearest larger letter, so I want to confirm it does not do that where it shouldn't. At 5, 50 and 500 the value equals a letter and should stand alone. At 40 and 400 only the ordinary pair XL or CD makes sense. Both forms should agree in all five cases.

I add these as extra rows in the same table, with a comment giving the rule, rather than writing a separate test. The existing loop already checks both forms for every row. If the converter gets any of these wrong, it probably needs a fix, and that still needs a look.